The benchmark source and the test files are not laid out in the project's usual style. Some lines run past the column limit, some loop bodies share a line with their `for`, and access specifiers sit flush left. Bring them in line with the configured formatter so that future changes show only real edits and not layout noise. Behaviour must not change.

In this benchmark file, `generate` puts each `for` loop and its body on one long line: the loop that fills `block` with 0x47 at every 188th byte, and the loop that calls `file.WriteAt` for each block. In `main`, the `printf` for the ratio line breaks its arguments at a place the formatter would not choose. The test files show the same drift. They have single-line loops, lines over the limit, lambdas wrapped by hand, `protected:`/`public:` at column zero instead of indented by two, and trailing comments with extra alignment.

The cleanest fix is to apply the formatter to each file. Hand-tweaking would probably just drift again. The only risk is a change in meaning, and that cannot happen here. Each loop keeps its body as a single statement, so no braces are needed, and the `printf` arguments stay in the same order. No test logic changes. Building and running the tests and the benchmark once should be enough to confirm it. I should still look through the rest of the project for files that also fall outside the style.